Several device tests repeat the same block of render-state setup that makes each draw add its diffuse colour onto the target, with culling off so both faces count. The copies have already drifted apart. I want that setup to live in one shared place that every test can use.

Today the shared test fixture offers only drawing and texture helpers. Each test that wants additive blending writes the same setup by hand: alpha blend on, source and destination blend both One, culling off, and texture stage 0 selecting the diffuse colour. One fixture does this in SetUp. A surface-operations test does it in the middle of its body, after a Clear and BeginScene, and that copy leaves out the AlphaArg1 line, so the copies are already inconsistent. I'll add a protected method to the base fixture next to draw, with a short comment saying that a pixel's value counts what covered it.

A plain method fits better than a separate fixture subclass, because one caller runs it in SetUp and the other calls it partway through a test. Both callers then need only one call. One edge case to check: the surface-operations test will now also set AlphaArg1 to diffuse. With One/One blending the colour result probably does not change, but I'll confirm that test still passes. No new test is needed. The existing blending tests passing unchanged is what shows the shared setup matches the copies it replaces.